The GTK/WebKit backend cannot be driven by an automation or test harness today. Web views come up as ordinary user views, so a WebDriver-style controller cannot attach to them. When automation is requested, the runtime should be set up for it and windows should be controllable by it.

Right now create_runtime configures settings_ (HTML5 database, site-specific quirks and page cache all off) and returns. create_window builds a WebKitWebView with only web-context, network-session and settings. Nothing tells WebKit that the view belongs to an automation session, so WebKit will probably not hand it to a controller. I plan to use automation_, a hook on GtkPlatform that is set when automation is wanted. At the end of create_runtime I call it with *this, so the controller can attach once the context and settings exist. Each web view then gets "is-controlled-by-automation" from whether automation_ is set.

This property is construct-only. It has to go into the g_object_new call and cannot be set after the view exists. When automation_ is empty, the runtime and views behave as before. The member and whatever sets it still need wiring in the header and caller. A test should check that a view has the property TRUE only when a hook is installed, and that the hook runs once per runtime.